The shortcut code and its tests are laid out in a different style from the one the project now wants. Namespace and class braces sit on the opening line, braced lists are packed without inner spaces and aligned under their opening brace, and trailing comments are column-aligned with two spaces. Every edit to these files therefore brings formatting noise into reviews, and the files do not match one another. The shortcut header, the shortcut page, and both test files should follow the agreed layout. Behaviour must stay exactly the same.

Today the shortcut files share a layout where `namespace kalmo {`, the anonymous `namespace {` and class heads such as `class ShortcutsTest : public DesktopWorld {` open their brace on the same line. Function bodies like `SetUp` already open on the next line. Braced lists, such as the range-for over `&folders.desktop, &folders.applications, ...`, the `places[]` array and the `kRows` table, are written as `{ShortcutPlace::Desktop, ...}` with continuation lines padded to sit under the first element. Trailing comments, like those on the `ShortcutFolders` members or the closing `}  // namespace`, are aligned into a column with two spaces before the `//`.

The need is stylistic only. The project wants a house layout in which namespace and class braces go on their own line, braced lists get a space inside each brace, continuation lines use a plain indent instead of alignment to the opening brace, and a trailing comment is separated by a single space. As long as these files keep the old shape, any formatter pass or hand edit in the new style rewrites unrelated lines, and the diffs hide the real changes. I want to bring the whole set into line at once: the `Shortcuts` header, the shortcut page with its `PlaceRow` table, and the two test fixtures, `ShortcutsTest` and `ShortcutPageTest`.

I could touch only the lines I happen to edit next, but that spreads the reformat across many future changes and leaves files half in one style. Doing it in one pass with no logic changes keeps it easy to review: each hunk should differ only in whitespace and brace placement. I am not reflowing anything by taste. Where the formatter rewraps a list, as with `places[]` now packing three enumerators per line, I accept its layout rather than hand-aligning it.

There are some details I need to check. Braces on their own line apply to namespaces and classes, while `struct PlaceRow`, `struct ShortcutFolders` and `enum class ShortcutPlace` keep their brace on the opening line, so the distinction must hold and not become a blanket rule. The long tool-tip literal for `MenuAllUsers` is already split into two adjacent string pieces ending in "uprawnień " and starting "administratora". It has to stay split exactly there, so the concatenated text, the trailing space included, does not change. The Polish captions and tool tips, such as "BŁĄD !!!", must come through byte for byte. In the `ShortcutPageTest` setup, the order of entries in the pointer list matters because each folder name is built from `f - &folders.desktop`, so rewrapping must not reorder them.

Nothing else should need to change in behaviour. Other sources in the project probably still use the old layout and will need the same pass, but that is separate work. I should also look at whether the formatter configuration itself is part of the same change, so that future runs reproduce this layout and do not flip it back.

For verification there is nothing new to assert. The existing tests, covering one press creating a place and the next removing it, all-users places being unavailable without root, and a blocked folder being reported, should build and pass unchanged. What ought to be pinned down is that running the formatter over these files produces no further changes, so a formatting check in the build would catch drift.